The end-to-end frame checker's hero mode can only model the movement pad at rest or showing a step to the right held. When a test captures the screen while the player holds a step to the left, the pad's picture differs and the comparison fails, or there is no way to express that expectation at all. The checker should accept a left-held option alongside right-held, so that screenshots taken mid-left-step can be verified the same way. The usage text should also describe this.

Today the hero mode parses a boolean `right_held` from the words between POS and the two file arguments. When it is set, it copies the `btn_move_down_right` picture into `btn_move_top` on the board before comparing. Any word it does not recognise falls through to the else branch, which probably rejects the call as a usage error. So "left-held" cannot be given, and a left step can never be checked.

A second boolean would need its own copy call and a decision about what happens when both are given. It is simpler to swap the boolean for a single nullable `held_step` holding the name of the picture to show: "left-held" maps to `btn_move_down_left` and "right-held" to `btn_move_down_right`. If both words appear, the last one wins, which is acceptable for a test helper. A single `if (held_step)` then does the copy. I am also switching the source lookup from `get` to `find` with a dereference, matching how the name is now a runtime choice. I should confirm that `btn_move_down_left` really exists among the board's pictures, because dereferencing a failed `find` would crash rather than report a mismatch. The header comment's usage line and its explanation need updating to mention left or right.

The test should run the left-held variant against a screenshot taken while the left step is held and expect exit 0. It should check that the right-held and no-option cases still behave as before. A mismatched pad picture, such as left-held against a right-held screenshot, should exit 1.